Values in our version resource blocks are not guaranteed to start on a 4-byte boundary, because they follow the terminated path directly. Callers such as those reading VarFileInfo\Translation read words in place, so they can hit misaligned data. Every value should start aligned, as the platform's version blocks keep them.

Today putEntry writes the two length words, then the path and its terminator, and then the value straight after it. Only the end of the whole entry is padded to 4 bytes. That means a value's offset depends on the path's length. findVersionValue follows the same rule: it returns bytes + at + 8 + pathLength and steps to the next entry by rounding up after the value. A caller that casts the Translation value to unsigned short pairs therefore reads from an odd or half-aligned address whenever the path length does not work out.

I could copy values out on lookup, but callers expect a pointer into the block, so I am changing the layout itself. The writer will pad after the path terminator, and the reader will compute valueAt with a shared rounding helper. The bounds check then has to be done in two steps: first the lengths, then valueAt + valueLength against size. The header comment needs to describe the new padding. A test should assert that the Translation value's offset in the block is a multiple of 4.